The distribution classes' Cdf, Surv and InvCore methods are not const, although they only read parameters. That blocks calling them through a const distribution reference or from other const methods. They should be callable on const objects across every distribution.

In TDistFrechet, Cdf and Surv compute a shifted value with FromLocation(x, Lower) and evaluate a closed form from Alpha and Beta. InvCore forwards to InvFrechet with Alpha, Beta and Lower. Nothing assigns to a member, so the missing const is just a stale signature. Pdf, CheckParams and CalcStat are already const. Other distributions such as Student, Rice, Dagum and JohnsonSU have the same asymmetry. Because Cdf, Surv and InvCore override virtuals in TDistBase, I cannot fix only one class. The base declarations need const, and every override has to match, or the override keyword will fail to compile.

The alternative is a const_cast at call sites, which only hides the problem. Some override might really mutate state, perhaps a cache, and would need a look first. Frechet does not. A test should call Cdf, Surv and InvCore through a const reference and check that the results are unchanged.